`quenda-cli apply` writes straight into the SPC files. There is no way to see beforehand which tags a TSV would change. A wrong column or a shifted line is only found after the files have been rewritten.

I want `apply --dry-run`. It should load and apply the TSV exactly as a real apply would, with the same refusals. It should then print, for each cell that differs, the file's path, the column's caption, the current text and the new text, and write nothing. Unchanged rows should print nothing. Other commands should reject the option.

Today `apply` loads each path as `list` does, applies the TSV as the tab-separated import does, and writes every row back. It prints an `ok` line with the escaped path for each row. Refusals such as a line-count mismatch without `--allow-count-mismatch`, a TSV that cannot be opened, or a text file among the paths stop it before anything is written. Between applying the text and writing, nothing shows the user what differs.

I mean to make the dry run share the load-and-apply step with the real apply. That is the only way it can truthfully predict a write. In the CLI source I pull the front half of `RunApply` into a function that takes the `Args`, a code page and the `TagList`, and returns false once it has reported that nothing may be written. Both paths then see the same rows and refuse the same inputs. I considered applying to temporary copies and diffing them, but that costs I/O and still is not the real path. What I want is to compare each row's texts with what its file holds, column by column in column order. Whether the files could actually be written is not tried, and the usage text says so.

The option is parsed like `--allow-count-mismatch`, so it may come before or after the operands, but not after `--`. It belongs to `apply` alone. `list` and `export-tsv` must refuse it with status 2 and say "'--dry-run' is an option of 'apply' alone". Silently ignoring it on a command that writes, such as `export-tsv`, would be misleading. Both the general usage and `apply --help` need the new option described.

The output format is one tab-separated line per changed cell: the path, the column's caption, the file's text and the new text. Each field is escaped as `list` escapes its texts. The edge cases I have to honour are these. A file name with a tab, newline and backslash must come out as `\t`, `\n` and `\\`. A value with a backslash must double it. The presence marker column counts as a column like any other: clearing it prints the marker text as "before" and an empty "after". A row whose line matches its file exactly prints nothing at all. Output that cannot be written must still fail the command, as it does for plain apply.

For the tests I add a helper that builds an expected line from `kColumns[...].caption`, converted with `Utf16ToUtf8`. I also add the marker as UTF-8 and a `FileState` of bytes plus modification time. To prove nothing is touched, comparing bytes alone is too weak, because a rewrite with the same content would go unnoticed. Comparing the time alone is also weak, because a write within the same clock tick may leave it equal. So I set each file's time an hour back first and then compare both bytes and time.

One test exports three files, including the oddly named one. It leaves a.spc's line as exported and changes b.spc's title and game title. It gives the odd file a cleared marker and a title. Then it pins the exact stdout, an empty stderr, status 0 and unchanged file states. A second, table-driven test covers the option first or last with mismatch allowed, and a refused mismatch with its message "has 2 lines for 1 row". It also covers a text among the paths ("nothing was written"), an unopenable TSV, and `export-tsv` and `list` refusing the option. Throughout, a.spc must stay unchanged and `out.txt` must not be created. I also add a dry-run case to the test where unwritable output fails the command.